When a looping clip's restart cost varies from pass to pass, the first picture after the seam often lands behind its sound. The rewind is asked only the usual cost ahead of the seam, so the occasional dearer restarts show up late. A picture slightly ahead of its sound is less noticeable than one behind it. The rewind should therefore be timed to cover the dearer restarts, with a single outlier still ignored.

Today ClipClock::rewindAtNs asks for the rewind at the origin plus the period, minus RestartCost's median. With steady costs that is fine: a picture always 80 ms late gets its rewind 80 ms early within a few passes. When costs vary, though, the median sits in the middle, so roughly half the passes land late, which is the side that shows. I don't want the plain maximum either, because one freak restart (the clamp is 300 ms) would then pull every pass early. So RestartCost should also keep a "dearest" value from the same sorted window, at index count − 1 − count/4. That passes over the top quarter, one outlier out of five. It starts at FirstMs, like the median. The median stays available as the estimate of where a first picture lands. Only rewindAtNs switches over.

The tests should pin down a few things. With a constant 80 ms cost, the rewind still settles 80 ms ahead. Once 200 ms costs arrive, the asked time moves to the new, dearer cost. The RestartCost table should gain a dearest column, including a row where the 300 ms entry has aged out and the 200 ms outlier is skipped, giving 90.